The picture box's animation timer keeps firing and stepping frames while the box cannot be seen, for example when its window is hidden or minimized. That is wasted wake-ups for frames nobody sees. The animation should rest while out of sight and carry on when shown again. Asking whether the animation is playing should still give the same answer either way.

Today playAnimation starts m_animationTimer whenever play is true and there are frames. isAnimationPlaying just reports whether that timer is active. So the timer is the only record of "playing", and stopping it on hide would lose the user's intent. I keep a separate m_animationPlaying flag instead. playAnimation sets it, and starts the timer (and takes the backdrop) only when the box is also visible. In event, a Hide stops the timer. A Show restarts it if the flag is set, then falls through into the existing Move, Resize, StyleChange handling, so whatever that group already does on Show still happens. isAnimationPlaying returns the flag, so callers see "playing" even while the timer rests.

I want to check that Qt sends Hide and Show to child widgets when their window is minimized or restored. I think spontaneous hide and show events cover that, but it needs confirming. I also need to see whether the else branch, and any backdrop handling, behaves correctly when play is true but the box is hidden.

A test should pin down a few things. When hidden, isAnimationPlaying stays true while the timer is inactive. After show, the timer runs again. Calling playAnimation(false) while hidden must not let a later Show restart it.